The test file carries a private helper that walks the journal's frames to find the n-th point record. Other journal tests need the same lookup. The frame-walking logic should live in one shared test place, so a change to the frame layout is fixed once rather than in every copy.

Right now pointRecordAt starts just past journal::header(). While at least 9 bytes remain, it reads a 4-byte little-endian length and checks the type byte at offset 8. When that byte is 3 it counts the record as a point and returns the n-th one's offset. Otherwise it skips 9 plus the length. If it runs out of whole frames it returns -1. That encodes the frame layout of length, checksum, type and body inside this one test file. Other tests that corrupt or truncate a specific point record probably want the same thing. Copying it would let the copies drift whenever the format changes.

I'll move it unchanged into a shared tests/work/journal_frames.h under a test namespace. Here I pull it in with a using-declaration, so the call sites in KeepWork stay as they are. Its behaviour has to stay exactly the same: the 9-byte minimum, stopping cleanly on a truncated tail, and -1 when there is no such record. The existing tests that use it should still pass untouched. Any other test file that has its own copy probably needs a look too.